The header's trailing comments on struct members are spaced inconsistently with the project's formatter style. They use two spaces before "//" and extra padding to line them up. Reformat them so the formatter leaves the file unchanged, without changing any declarations or defaults.

In the header, the members of CopsResult and GpsFix carry trailing comments. Before each "//" there are two spaces, plus extra padding so the comments line up across neighbouring lines. The formatter the project now applies wants a single space before a trailing comment, and still aligns consecutive comments to the longest line. So for GpsFix, "answered" gets one space and "usable" keeps just enough padding to line up with it. CopsResult has one commented member, so it simply drops to one space. The same style pass probably touches the test sources too: the column comments, the wrapped QVERIFY and ternary, and the chained newRow streams. Those are whitespace edits as well.

Nothing semantic moves. The member names, the defaults (usable true and NoOperator for CopsResult, false and zero for GpsFix) and the comment text all stay the same. I am not adding a test. The check that matters is that the build and the existing suite behave exactly as before, and that running the formatter again produces no further edits.